The redraw agent tests have a case that only checks what GetModeParams writes back for mode 3. It pins incidental output rather than how the agent behaves. I want that case gone so the suite covers the agent's real contract and stays easy to maintain.

Today the RedrawAgent fixture has a test, ModeParamsSetOnlyTheirFlags. It fills the three flags with 7 and four NUVSimValue arguments with 1.5 through 4.5, then calls GetModeParams(3, …). It expects defined and flag to be 0, enabled to be 1, and a and d unchanged. That fixes exact output values for one hard-coded mode number. It is not tied to anything the redraw agent does. Nearby tests cover the meaningful behaviour: creation by name through both interfaces, and attaching with graphics creating and replacing the loop. The same pruning happens in other suites, which drop narrow notification checks and merge overlapping structured-agent tests.

I could rewrite the case to cover more modes, but that pins even more incidental detail, so I am deleting it. The fixture and the other tests stay as they are. I still need to check whether any include or helper was used only by this case. After the deletion, the remaining RedrawAgent tests should still build and pass unchanged.